The View menu's status bar and toolbar toggles create and destroy the bars directly from the view-switch code, then ask the frame to lay out again. That code should not have to know about the bar modules, since the frame owns its bars and their layout. When either toggle is flipped, the frame should make the bars match the view state and give the editor the space that remains. This keeps one place responsible for which bars exist, so the bars cannot drift from the state the menu shows.

Today `ApplyStatusBar` and `ApplyToolbar` both go through `SwitchBar`. It calls `CreateStatusBar`/`DestroyStatusBar` or `CreateToolbar`/`DestroyToolbar` based on the `on` argument, then `LayOutFrameNow`. That calls the frame's installed `frameLayoutFunction`, which runs `LayoutChildren` with the two visibility flags from `App().view`. So the decision about which bar exists comes from the argument, the layout comes from the state, and this file has to include both bar headers.

I want the frame to own the whole job. In the frame I add one routine that creates or destroys each bar according to `statusBarVisible` and `toolbarVisible`, then lays out the children. I install it in place of the layout-only hook and give the refresh header a matching call-through. The view switch then needs only one apply function for both table entries. It ignores its bool and asks the frame to match the state, so the bar includes go away. I prefer this to keeping two bar-specific callbacks behind the hook, because reading the state in one place means the bars follow the same source of truth as the menu checks. Like the old hook, the call does nothing before the frame installs it.

There are two things to check. First, the new routine calls create or destroy for both bars even when only one toggle changed. I need to confirm that creating an existing bar and destroying an absent one are harmless no-ops. Second, since the bool is ignored, the view state must already be updated when the apply function runs. A test should flip each toggle on and off in turn and confirm the other bar is untouched, with the editor resized each time.